Informs that arrive on the trap port are never answered today, so the agents that send them keep retrying. When a session's queue is full, notifications are simply dropped, and nobody can tell how many a given session missed. Informs that a session accepted should be confirmed, and ones that were not accepted should stay unanswered so they are resent. Each session should be able to query how many notifications it lost.

At present the header promises only that every trap, SNMPv2 trap and inform on the trap port reaches a registered session. Deliver returns nothing: when the session's queue is at kMaxQueued, or PostMessageA to the window fails, it drops the PDU and bumps only the global counter. So the receiver cannot tell whether an inform was taken, nothing answers it, and a session cannot learn it missed anything. I will make Deliver report whether it took the PDU. The trap-port path then confirms an inform only if at least one session took it. The reply goes out from the trap socket with the inform's version, community, request id and bindings, and status and index 0. Answering unconditionally would be simpler, but a confirmed inform that nobody queued is lost for good.

For counting, I keep a lost field on each Session. I also track the trap socket's kernel overflow count and add any growth to every session registered at that moment. That seems to need netinet/ip.h and ancillary data on receive. OnDatagram now takes the full local Address instead of just a port, so the PDU's destination is the address it was sent to, with the trap port. QvSnmpGetLostCount returns 0 for an unknown handle. The tests check three things. The response fields and source port match the inform. The destination is 127.0.0.1 on the trap port. And once 4,096 traps are queued, the overflow is counted and informs stay unanswered until there is room again.